When a slide show loads a picture that the FX image shows at its own size, the whole picture is still decoded and held in memory before it is cut down to what can be seen. A large photograph in a small cell therefore costs its full size, even though most of it never reaches the screen. The picture's reader should be asked only for the part that can actually show. The result must look the same as it does now, and random placement must draw from the generator exactly as it does now, including when a read fails or the size is asked for twice.

Today `TFXCellCutter::Place` takes an already loaded picture. `MakeCut` then calls `PlacePicture` with the generator, insets the destination for the frame when the style is framed, and intersects it with the image area. It draws the picture into an image of the whole area and keeps the pixels of that visible rectangle as the cut. So the cut is small, but the picture handed in is always whole. The place is only known after loading, so the reader cannot be told what to skip.

The stretch modes `fxNone` and `fxStretchOnly` are the ones that may show a picture at its own size. For them, the place depends only on the picture's size, which the reader learns from the header before decoding. I want a plan object, made per cell before loading, that gives the reader a callback. The callback takes the upright size, chooses the place, and returns the rectangle of the picture to keep. It returns a null rectangle when the picture will be drawn scaled, because then every pixel matters. For other stretch modes the callback stays empty, since those loaders already read at the shrunk size.

The hard part is the generator. `PlacePicture` may draw random places, and the sequence of draws must match what placing the whole picture would do. So the plan snapshots the generator the first time it chooses. A second call, for example a reader asking with the transposed size and then the real one, restores the snapshot and draws again, so asking twice costs what asking once does. If the plan is destroyed without placing anything, as when the file turns out damaged, the destructor gives the draws back. If the loaded picture matches neither the planned full size nor the planned part size, the draws are given back and the picture is placed afresh the old way. That covers a null picture and a source that can only read whole pictures.

To draw a part correctly, I split `MakeCut` to take the destination rather than compute it. The new path draws the part at its own size, offset so its pixels land where they would from the whole picture. The visible rectangle is further limited to the part, translated by the target's top-left. When nothing shows at all, I still ask for a 1×1 part so the reader does real work on the file and still fails on a damaged one. If the drawing image cannot be allocated, the shown region of the part is kept as it came rather than giving up. The old index-based `Place` keeps its behaviour through a shared `PlaceWhole`, and the round bookkeeping and the opaque hiding become helpers both paths use.

One subtlety is the frame overlap. When the overlap is below the frame width, the picture is drawn smaller, inside the frame. The target size then differs from the picture size, so this path has to be treated as scaled and read whole. The check compares the inset target size to the picture size, not the destination size.

Tests should load pictures through plans, with the reader copying only the returned part. The pixels should come out exactly as loading whole pictures gives them, across stretch, position, filter, aspect, and frame off or on with overlaps 1 and 2. The kept area should be smaller where pictures show at their own size. Runs where each reader first asks and then fails, and runs where it asks twice, should still reproduce the same random places. The JPEG reader also needs cropped decoding, with a margin for chroma upsampling, and that needs its own check.